The "Articles" axis on the match histogram can show the same number twice, for example 0, 0, 1, 1, 2, when the largest bar is small, because labels are whole numbers but ticks fall between integers. The axis should show only distinct, round whole-number ticks, and only a few of them.

Right now the y axis is a plain QValueAxis with range 0 to `top` and label format "%d". Qt spaces the ticks evenly, so for a small `top` most ticks land on fractions. "%d" truncates them, and neighbouring labels repeat. Choosing a different tick count would only change which values collide. What actually fixes it is putting every tick on an integer. I pick a step from the 1, 2, 5 times a power of ten series: the smallest one with step*4 >= top. I round the range end up to a multiple of that step. Then I switch the axis to TicksDynamic with anchor 0 and that interval. That gives at most five ticks, all whole, all distinct.

On edge cases: when `top` is 4 or less, the step stays 1 and the range is unchanged. A `top` of 0 would give an empty range. That was already the case before, but it still needs a look. A test should check a few values. `top` of 3 should give step 1 and range 0..3. A `top` of 5 should give step 2 and range 0..6. A `top` of 20 should give step 5, and 21 should give step 10 with range 0..30.